The stand chart goes wrong on some transfers. When a transfer has no diameter field, the chart quietly takes the first numeric field, such as a height, and draws it as diameters. A single mistyped diameter like 99999999 mm stretches the classes into millions. The window never says any of this. I want the chart window to show "(none)" and say so when no diameter field exists, and to keep the chart actions off until the user picks one. It should also state plainly what it left out or adjusted, so nobody prints or exports a misleading chart.

Today the diameter combo in ChartWindow lists only the fields from numericMeasureFields, and defaultDiameterField falls back to the first numeric field when there is no DIA or MDIA field. So a height can become the diameter without anyone choosing it. The window has one summary line, built from m_table.total plus m_table.withoutDiameter. It has no room to explain a dropped value or a raised class width. The export, print and copy-chart buttons are always enabled.

The chart logic now returns kNoField when there is no real diameter field. That means the combo needs an item that stands for it, so I add "(none)" first, with kNoField as its data. The existing Msg::NoField text fits. I still need to check that the code selecting the current item by data finds it. I considered keeping the fallback and only warning, but a height is not a diameter, and charting it is exactly the confusion to remove. The user names the field instead.

The notes come from chartNotes on the computed table. They may cover diameters above 3000 mm with their file line, a class width raised to stay within kMostClasses, and a grouping field with more than kMostGroups values. I show them in a word-wrapped, selectable label between the chart and the count table, hidden when empty. A modal message is the wrong fit because refresh runs on every option change. The tree count moves to m_table.treeCount(), which probably also counts trees whose diameter was left out, so the total stays honest. The three chart-output buttons go into m_chartButtons and are enabled only when a diameter field is chosen. Copy table stays as it is. The header needs the two new members.

Tests should pin down several things. A transfer with only a height and a plain number gets kNoField, no classes, and every tree counted without a diameter, while an MDIA field is still picked. Exactly 3000 mm is kept and 3000.5 mm is left out, and in centimetres 300.1 cm is left out. Each such case produces a note with the right line number. Many absurd values probably give a bounded list of notes. The number of classes and groups never goes past its limit.